The display-layer tests have grown into many small cases that each open a headless window and re-check the same facts: the render surface, widths, the clip rectangle, the lock count. Several cases overlap heavily, and one checks behaviour with no window at all, which the project no longer wants to cover here. I want the file cut down to a few scenario tests that still pin the important behaviour: which surface gets rendered into and how screen-size switches affect it, the exact 640-to-800 stretch, and counted locks that follow the render surface. The suite should stay as strict on those points while being shorter and easier to read.

Today the fixture opens a headless window per test. Separate tests cover a 640 screen, an 800 screen rendering at 640, the auto blit at screen size, counted locks, a held lock following the render surface, the screen-size switch with its hook, and the no-window case. Each repeats the same setup, and many repeat the same assertions. `OrvDisplay_GetRenderSurfaceObject` and `GetRenderTarget` are checked against the back buffer, and the render and screen widths against 640, on a 640 screen. The clip rectangle is compared through a helper, `sameRect`, with four positional integers. When it fails it only says false, so the wrong value is never shown.

The behaviours chain together naturally, so I will merge them into three tests. The first starts at 640. It checks that the render surface is the back buffer and reads the clip rectangle. Then it switches to 800 and checks that the window is 800 wide, the back buffer is still the surface, and the clip rectangle is 0, 599, 799, 0. Next it turns 800 rendering off through `pz_pirogue_init()` and checks that the render surface is a separate 480-high surface in the window's pixel format. The clip drops to 639 by 479, and a mouse position of 799, 599 maps to 639, 479. The round trip through 640 and back to 800 must still leave the render width at 640. A 1024 by 768 request must fail, warn with the call text, and leave the hook list exactly as 800/600, 640/480, 800/600. Turning rendering back on through `pz_pirogue_quit()` restores the back buffer at width 800. At that point an auto blit must leave a cleared value of 0x1234 untouched and the lock count at zero. That absorbs the old screen-size test and the separate auto-blit-at-screen-size test.

For the clip rectangle I will have the fixture's `Clip()` return a vector in the order top, bottom, right, left and compare it with `EXPECT_EQ`. A failure then prints both rectangles, and `sameRect` goes away. The order has to be written in a comment, since the vector loses the field names.

The stretch test stays strict, but I will drop the column and row usage counts. The per-pixel checks already require column x to come from source x*4/5 for all 800 columns and row y from (y*4/5)&63 for all 600 rows. Counting how often each source line is used adds nothing on top of that exact mapping. I will extend the first-ten check to rows as well, so the 0,0,1,2,3,4,4,5,6,7 pattern is asserted in both directions. I will also rename the test to say what it pins: every fifth column and row repeats.

The lock tests merge into one on an 800 screen. It checks two nested locks giving a count of 2 with the back buffer's flag bits 0x30000000 set, the count dropping to zero, and an extra unlock warning with `OrvDisplay_UnlockSurface()`. It then continues with a lock held across a render-surface toggle and a resize to 640. That lock must move from the 640 surface back to the back buffer and survive the resize, and the final unlock must leave a count of zero.

The `DisplayWithoutWindow` test goes. That drops coverage of `OrvDisplay_Init(nullptr)` failing and of warnings from lock and blit calls without a window, which is a deliberate narrowing. The other test files are being trimmed in the same spirit. The header comment changes to list what remains: surface choice and screen-size switch, the stretch, counted locks.